Airfoil coordinates that the program reads and places on the chord cannot be written back out in the program's own data-file format. The airfoil-open and airfoil-fit features need them as a data file, laid out the way "Save Bezier curves as data file" writes points, so they can be loaded and plotted.

The header already offers exportName and exportText for the document's curves, but nothing that takes a plain list of world points and turns it into data-file text. Opening airfoil coordinates places them at the chord and leading edge from the NACA dialog's boxes, then loads them as the data file, so I need a text form matching what the data-file reader expects. I'll declare a function taking parallel xs and ys vectors and returning a string. Each record is a running number, then x and y, formatted with the same coordinate pattern the curve export uses. I return text rather than writing a file, which keeps it free of dialogs and easy to test. Taking the points as vectors is why the header needs vector.

For edge cases, when the two vectors differ in length I stop at the shorter one. Points with a non-finite x or y are skipped, and the numbering skips with them, so the numbers stay consecutive from 0. Tests should cover that numbering after a skipped NaN, the mismatched lengths, empty input giving empty text, and round-tripping through the data-file reader.